Several test files for the steel cross-section checks each carry their own private copy of one small helper. The helper ends the list's open paragraph with OLI_End_Text and then takes the captured text. Two fixtures also repeat the same subclass of SeveralPartTest that sets check mode 2. The copies are identical and could drift apart, and each new test file has to copy them again. These tests should share one way to get a capture's finished text and one shared check-mode-2 fixture, so that every test reads its list output the same way.

Today every one of these test files defines a file-local function Text(ListCapture&) in an anonymous namespace. It calls OLI_End_Text on list.f() so that the paragraph still open in the list output is closed, and then returns list.Take(). The angle c/t tests use it, and so do the counted-as-one tests, the plastic alpha tests, the catalogue tests and the compact-bar resistance tests. The bodies are the same everywhere. In one file a comment, "The list's text so far, its open paragraph ended", sits above its copy.

The need is plain duplication. The step that matters is ending the text before taking it. Without it the last paragraph may never be written, and a search like text.find(line) would miss the final line. So the two calls belong together and should come from one place. Since ListCapture already owns the capture and Take(), the cleanest home is a method on it: Take_Ended(), which ends the open text on its own stream and returns what was taken. A free helper in a shared test header would also work. But it would still take the capture as an argument and invite a new local wrapper, while a method reads as list.Take_Ended() at every call site. The name also says how it differs from Take().

The fixtures PlasticAlpha and XsCatalogue each derive from testutil::SeveralPartTest and call Set_Check_Mode(2) in SetUp. I replace both with an alias to a shared testutil::CheckModeTwoTest that does the same thing. The XsCatalogue comment says the switches are "put back afterwards". The shared fixture must keep that: SeveralPartTest's teardown still runs, and the check mode has to be restored the way these tests expect. I need to check how the mode is reset today. If SeveralPartTest does not restore it, the new fixture should.

Call sites are simple replacements. These include the streaming case `<< Text(list)` inside an EXPECT_NEAR message, which becomes `<< list.Take_Ended()`. That one is only evaluated when the expectation fails. This matches the old behaviour, because the old call was in the same place, and nothing reads the list after it. Where a test takes text from a second capture named record, the call goes to that object. The orphaned comment in the resistance test file is left above the namespace close once its function goes. It is harmless but now describes nothing, so I may drop or move it.

Beyond the files touched here, I should search the test tree for any other copy of Text or of the mode-2 fixture and switch those too. Then no local definition remains to shadow or conflict. ListCapture's header must declare the new method and include what OLI_End_Text needs.

As for testing, the existing expectations already pin the behaviour down. The angle tests look for " Querschnitt in Klasse %d,  Materialbeiwert" and the c/t lines, and the catalogue tests look for class-3 and shear lines. Many of these lines sit at the end of a paragraph, so they would fail if Take_Ended forgot to end the text first. A small direct test of ListCapture would also help: write an open paragraph, then check that Take_Ended returns it closed and that a second call returns empty. That would fix the contract at the helper itself.